Pasting into the text box does not yet behave like opening a document. A paste of one line several megabytes long, or of megabytes of short lines, should go in the way an opened file does. An over-long line should leave the box in its view-only state. Every kind of break the pasted text carries should read back as CR LF, exactly as typing the same text would. The caret should land right after the pasted text, and any selection should be replaced. Large pastes are common, so this must be both correct and quick.

The text box already has a careful loading path for setting text. Large documents go in piece by piece and are read back fragment by fragment. A line past `PlainTextBox::longLineLength` switches the box to a view-only display that cuts the line between characters. Script strings keep the widget's own break characters as they were. Pasting probably still goes through the widget's default insertion. That gives none of these guarantees. A huge single line would be laid out as ordinary editable text, and a huge multi-line paste could be slow or leave breaks that `text()` does not report as CR LF. I want paste to reuse the opening machinery, inserting at the cursor over the current selection.

Paste differs from setting text in one way: it is "what typing would give". So U+2029, U+2028, a CR LF pair, a lone CR and a lone LF all become one paragraph break, and each reads back as CR LF. That is the opposite of the script-string rule, where U+2028, U+2029, U+FDD0 and U+FDD1 survive unchanged. The expected document in the test therefore has to be built by normalising in the right order. First the separators become LF, then CR LF collapses to LF, then the remaining CRs become LF, and only then does every LF become CR LF. A different order would double-count the CR LF pairs.

Sharing the insertion path with opening also means I have to look again at how large text is split into pieces. Short lines may go in whole rather than in fragments. The existing "large, lone LFs" row in `textBoxSpeaksCrLf_data` uses 262,501 tiny paragraphs, so it would stop exercising the fragmented path. I will give it fewer, longer lines, 52,501 of the paragraph repeated five times. I will keep the many-short-lines case as its own row, "large, short lines", so both routes stay covered. I will also correct the comment to say short lines go in whole.

The new paste test starts from "ab\r\ncd", which in document positions is a, b, separator, c, d. It selects from `from` to `to` and pastes from the clipboard. There are three cases. A small paste at position 1 checks that an embedded LF splits the paragraph. A line three times `longLineLength` pasted before the "d" must leave the box read-only. The megabyte paste replaces "b", the break and "c", and checks that a selection spanning a paragraph break is removed cleanly.

For each case the test checks the full `text()`, the read-only state and where the caret ends up. The character at the caret must be whatever followed the selection, which I read from "ab\u2029cd" at `to`. The character just before it must be the last pasted character, or a paragraph separator when the paste ends in a newline. That pins the caret to the seam between the pasted text and what followed it. It catches an off-by-one, and it catches a caret left at the start of the paste or at the end of the document.

One edge case needs a look: the viewed long line. The display cuts it between characters, so I need to confirm that the caret position stays meaningful there and that `characterAt` still returns 'd' at the caret and 'x' just before it. The megabyte-lines row ends in "\u2028\n", which gives two breaks, so the character before the caret should be a paragraph separator. The comparison handles this because the pasted text's last character is '\n'.